The HTTP/1 connection class carries its constructor and its drain logic as inline bodies in the header, while the HTTP/2 connection keeps such logic in its source file. The timeout hook also sits in the public interface, although only the connection machinery should fire it. Bring the HTTP/1 class in line: a header that declares its interface and keeps the timeout hook out of public view, with no change in behaviour.

Today the `H1Connection` constructor copies the listener's `initial` bytes into `buf_` inline, using `prepare`, `buffer_copy` and `commit`. `drain()` is also inline. It returns early unless `begin_draining()` succeeds. It closes at once when `phase_` is `Phase::Idle` and `buf_` is empty. When `phase_` is `Phase::ReadingBody`, it resets the deadline to `timeouts().body`. I am moving both bodies out of line, as the HTTP/2 connection already does, and leaving only declarations. I keep the long comment on `drain()` in the header, because it documents the contract, and add a short note that `initial` holds what the listener read. The definitions have to land in the HTTP/1 source file, with the headers that `buffer_copy` needs. I still need to check where that file is and whether it builds in the same target.

`on_timeout()` is an override that the `Connection` base probably calls through virtual dispatch. Moving it into the private section next to the phase enums keeps the override working while stopping outside callers. I need to search for direct calls, for example in tests, because those would stop compiling.

Behaviour must not change. A test should check three things: an idle connection with no buffered bytes closes as soon as drain starts, a body still being read gets the body limit as its deadline, and bytes handed over at construction are parsed as the start of the first request.